When two pv7100d daemons point at the same MQTT topic, nothing stops them from both publishing state and both acting on commands sent to that topic. A daemon that is shutting down, or an old session's last will, can also mark the topic offline while another daemon is still serving it. Only one daemon should serve a given topic at a time, and any other should wait quietly. Separately, I need a way to remove a topic's retained state, availability and discovery configs from the broker when a device is retired, with an exit status that shows whether anything was removed.

Today MqttFace builds its broker settings by adding a last will on the availability topic with the payload "offline". When the link comes up it reports one MQTT client to the projector, subscribes to the set topic and the discovery status topic, and publishes everything retained again. Every later document change is published whenever the link is connected. The destructor always publishes "offline" as a retained message. Nothing in this path checks whether another daemon already owns the topic. If two daemons share one configured client id, the broker probably keeps dropping one session for the other. If they use different ids, both serve the topic and both run commands.

I want a small claim object that sits between the link and the face. It gets the link's up and down events and reads the broker messages that concern the claim. It reports whether this daemon is serving through a servingChanged signal and can leave the topic on request. MqttFace then keys everything on serving instead of on connectivity. The client count, the subscriptions to the set and status topics, and the full republish all move into serve(bool). Losing the claim unsubscribes those topics and sets the count to 0. changed() checks the claim and no longer checks the link. received() first passes each message to the claim and ignores everything else unless this daemon is serving. For two daemons to hold separate sessions at all, the client id needs a random eight-hex-digit suffix. I put that in a faceBroker() function so that the face and the withdraw path build the broker settings the same way.

One edge case is a stale session's will arriving after this daemon has started serving. The broker delivers it live, which is why the retained flag is false. A retained replay on subscribe carries the flag, so I only republish availability when the message is not retained. That repair is limited to the case where the availability topic is written while we serve. The destructor must publish "offline" and leave only if this daemon is serving. A daemon on standby that exits should not mark someone else's topic offline.

For retiring a device I add a standalone withdraw(settings, log). It runs its own QEventLoop, link and claim. Withdrawing only happens if this process actually wins the claim. It then publishes empty retained messages to the state topic, the availability topic, and every topic from discoveryMessages() when a discovery prefix is set. After that it leaves the claim and logs how many discovery configs it removed. A 50 ms timer quits the loop once the link reports it has flushed, so the empty messages really reach the broker. The loop also quits early when, without serving, it sees the other daemon's message on the topic's daemon subtopic. A 15 s limit covers an unreachable broker. The log then says either that another pv7100d serves the topic or that the broker was not reached within that many seconds.

Other files need changes too. main() needs an exit code of 1 for "not done" and an early branch that creates a QCoreApplication and an EventLog and returns the result of withdraw. The option parsing needs the matching flag, and its exact name still needs a look. TopicClaim itself has to be written with connected, disconnected, received, serving and leave.

Tests should cover these cases. With two faces on one broker, exactly one serves. The standby ignores set commands and reports zero clients. When the server leaves, the standby takes over and republishes. A live "offline" on the availability topic is put back while a retained one is not. Dropping a standby face publishes nothing. withdraw clears the retained topics and returns true. It returns false when another daemon serves the topic, and also when the broker cannot be reached.